Each panel in the editor (noise strip, oscillator card, drive card, voice filter panel) declares its own small nested listener class just to pass one refresh callback to ParameterWatch. Each panel also has a hand-written destructor that resets these listeners. This is boilerplate repeated across panels. It makes the headers noisier and a new choice-cell panel harder to write. The panels should keep following their parameters exactly as before, without the per-panel wrapper types.

Right now NoiseStrip has ColourListener and RoutingListener. Each is a subclass of ParameterWatch whose only job is a constructor that forwards the parameter and a lambda capturing the owner to refreshColourCells or refreshRoutingBar. ParameterWatch already takes a parameter and a callback, so the subclasses add nothing. The explicit destructor resets colourListener and routingListener one by one. I'll hold std::unique_ptr<ParameterWatch> members (colourWatch, routingWatch) and build them directly with a lambda capturing this. The class and its header declarations then go away, and the destructor can be defaulted. The same pattern applies to OscCard's WaveListener, DriveCard's ModeListener and VoiceFilterPanel's ModelListener, so I'm doing all of them together.

The one subtle point is teardown order. Once the explicit resets are gone, the watches die through normal member destruction, which runs in reverse declaration order. In NoiseStrip the watches are declared after the cell and bar members, so they are destroyed before the components their callbacks touch. That is the property the manual resets were protecting. I should check that each panel keeps its watch declared after the widgets it refreshes. A test should confirm that changing a choice parameter still updates the cells, and that destroying a panel while a change is pending does not run the callback. While in DriveCard and VoiceFilterPanel I'll also fold their duplicated cell-layout loops into a shared choiceCells helper. In SubStrip, the apvts member, used only in the constructor, can be dropped too.